When the shadow render target cannot be created (video memory runs out, or fetching the render target fails), the viewer scene should log each failure once during setup and keep rendering and presenting frames. The viewer must degrade rather than stop, and that behaviour needs a regression test.

The scene sets up a render-target texture for the shadow pass and grabs the device's render and stencil surfaces. I want a test that makes CreateTexture return D3DERR_OUTOFVIDEOMEMORY and makes GetRenderTarget fail a single time. That should show whether SetUp logs "<error> no rendertarget tex", "<error> no RTarget" and "<error> no STarget" exactly once each. It should also show that later frames do not crash on null surfaces. Setup is probably where these are logged, so the test counts lines right after SetUp, before any frame runs. Limiting the GetRenderTarget failure to Times(1) keeps later calls from failing too, which probably covers the path where the scene tries to restore the screen target.

Frame should still return true twice. Each frame should log "RT!!" once, because the shadow target cannot be made current, and Present must still be called twice. If the current code does anything else, such as logging again in every frame, skipping Present or dereferencing a missing surface, the scene code needs a null guard. I still have to check that against the implementation, and the test pins it down either way.